The data-bound line edit and combo box each declare a separate `showRecord`/`writeBack` member pair. The pair exists only to be handed to the field link as callbacks. That widens the class interfaces for no reason. The display and write-back behaviour should live where the binding is set up, with the visible behaviour unchanged.

Right now `DbEdit::bind` passes `m_link.bind` two lambdas that only forward to `showRecord()` and `writeBack()`. `showRecord` sets the text from `m_link.text()` and moves the cursor to position 0. `writeBack` stores `text()` into `m_link.field()` through `m_link.table()->setText`. `DbComboBox` does the same with `currentText()`, and its show step wraps `setEditText` in the `m_showing` flag. Nothing else seems to need these members, though I should grep the rest of the project to confirm. So I am moving each body into its lambda and deleting the member functions.

The header declarations also have to go. The combo box keeps `m_showing`, because its handler probably reads it to ignore changes that come from loading a record. I am not touching the max-length setup for 'C' fields in `DbEdit::bind`. A test should still check three things: binding fills the edit with the field text and puts the cursor at 0, writing back stores the current text, and loading a record into the combo box still doesn't register as a user edit.